Every number the list reads, including its own plain texts like "12.5" or "-3", currently goes through QLocale parsing, first in the user's locale and then in C. That is heavier than these simple texts need. I want plain "[-]digits[.digits]" texts, using either a point or the locale's decimal separator, read directly with correctly rounded results that do not depend on the C locale. Anything else, such as exponents, a leading "+", grouping or non-ASCII digits, must still be read exactly as it is today.

Today `ListNumberReader::number` trims the text, returns nothing if it is empty, and then calls `m_local.toDouble`. If that fails, it probably falls back to `m_c`. Both locales have `RejectGroupSeparator` set. The list's own texts are all of one plain shape, so the full locale machinery is general work we usually don't need. I'll add a private `plainNumber` that `number` tries first. It returns a value only when it is sure, and otherwise returns nullopt so the existing locale path runs unchanged.

`plainNumber` copies the text into a 64-char buffer. It accepts only ASCII digits, a '-' in the first position, and one point. The point can be '.' or `m_decimalPoint`, but only after at least one digit. Any other character, a text of length zero, or a text that does not fit the buffer makes it give up. It also rejects a lone "-" (no digits) and a trailing point like "5.". Then `std::from_chars` parses the buffer, which gives correct rounding without depending on the C locale, and the result must consume the whole buffer. The constructor sets `m_decimalPoint` from `m_local.decimalPoint()` when that is a single QChar, and uses '.' otherwise. The header needs the new member and the declaration.

Accepting '.' even in a comma locale probably matches what the `m_c` fallback already did. Texts like "-.5", "+1", "1e3", "1,234" in a point locale, and non-ASCII digits all still go to the locales. Tests should check that plain inputs give the same values as before, in both a point locale and a comma locale. They should also cover the fallback cases: exponents, a leading '+', a trailing point, a lone minus, grouped numbers, and overlong texts.